Test setup calls to the store, such as adding reference entries, archive records, login passwords and helper reads, throw away their result. If setup fails, the test goes on and fails somewhere unrelated, or passes falsely. A failed setup step should stop the test right there and say what went wrong.

In this test file, indexedUpTo runs BoundQuery::read against 档案_姓名字进度 and returns whatever ended up in built, which starts at -1. It drops the read's result. If the read fails, the caller gets -1 and cannot tell a broken store from a real value. The same pattern runs through the other tests: SettingsStore::add, ArchiveStore::add and setLoginPassword are called as setup, and their results are ignored. These results probably should not be ignored, and the production warm-up in prepareNameSearch is being marked with explicit void casts, so discards become deliberate and visible. In tests the right answer is to check, not to discard.

I want one shared helper, test::setUp, in the test support code. It checks the result and fails loudly when a setup step goes wrong. That beats scattering QVERIFY(...ok()) everywhere, which only works inside test slots and not in free helpers like indexedUpTo or addRecord. I still need to check exactly how the helper reports a failure from outside a slot. Every test call that drops a result has to be wrapped, and the include added. A test should show that a setup failure surfaces at the call that failed.